When the run list's paired decodes have already faded a gain step's input sum, the next cross-fade passes that block on as its output by moving the input's own reference. Tying the hand-off to the input is fragile. Instead, the pre-faded block should carry its own reference and be handed on directly as the output.

Today the step keeps `fadedInput`, which marks the input block that already holds this step's cross-fade. The next `processCrossFade` hands that block on as the output by moving the input's reference, and then clears the field. So the shortcut depends on the faded block being the input itself, and on the input's reference being free to move. That couples the pairing code to the step's input buffer. It probably goes wrong wherever that input is still needed elsewhere or its reference is not the step's to give away.

I want the paired decodes to produce a separate block holding the faded sum of the gain's inputs, with its own reference. I'll rename the field to `fadedOutput` and change its comment, because it now names an output the step owns, not an input it borrows from. The default of `dcdawNoBuffer` and the clear-on-use behaviour stay as they are.

The code that sets this field and `processCrossFade` still need to be updated so they create and consume the block's own reference. The input's reference must no longer be moved.

Tests should check three things. The output equals what mixing would have produced. The field is cleared after one call. Reference counts on both the input and the faded block balance, with nothing leaked or released twice.